When gsrun is given folder or file paths on the command line (--root, --dump-images, --world, --lib), a relative path can be taken over by the installation's own path substitutions. A name like "scripts" or "local" then resolves to an installation location instead of the folder the user typed it from. Paths given to gsrun should mean what the user meant: relative to the directory gsrun was started in, not redirected by substitutions.

Right now main copies each path argument straight from argv into `root`, `options.dumpFolder`, `options.world` and `options.folders`. The strings stay exactly as typed, so a relative name reaches whatever file layer later opens it. That layer probably applies the installation's substitutions, so a first component like "scripts" or "local" is rewritten to a configured location. The user meant a folder next to their shell, so this is surprising.

The fix is to anchor each path at the working directory as early as possible, before the substitution machinery sees it. I take the cwd once with `Qel::File::GetCwd()` before the argument loop. A small lambda then passes each path argument through `AnchorPath(here, typed)` from core/path_text.h and converts the result with `.Std()`. Doing it at parse time keeps every later consumer unchanged. The alternative is teaching each consumer to skip substitutions, and that would scatter the rule across the code. For `--lib` I switch from emplace_back to push_back, since the value is now an already-built std::string. `--class` and `--time` take no paths and stay as they are. I still need to check that AnchorPath leaves absolute paths untouched and handles "./" and ".." sensibly. I also need to check what GetCwd returns if the directory has been removed.

A test should start gsrun from a temporary directory containing a folder named like a substitution, such as "scripts", and pass `--lib scripts`. It should confirm the library is loaded from that local folder. A second case should confirm an absolute `--root` is left unchanged.